The byte estimate for a run of doubles treats positive and negative zero as the same value and charges both the longer negative-zero text. Any input with plain zeros therefore gets an overstated total, and zero-heavy data is skewed badly. Each value, including each zero, should be charged the length of the text it actually produces, so that the total is exact rather than a conservative guess. Non-finite values should still stop the count at the first one.

Right now `Lengths` finds runs by comparing doubles with `==`, both for the single-value check and for the 8-wide block check against `last`. Under that comparison +0.0 and -0.0 are equal, so a run that starts on one zero swallows the other. To stay correct, the code sets `lastLength` to 2 for any zero, which is right for the negative one but probably one byte too many for a plain "0". The fix is to define a run by identical bit patterns instead of by numeric equality. I'll store `last` as a `uint64_t` and check the block by OR-ing `BitsOf(data[i+k]) ^ last`. That is a plain integer reduction with no floating-point compare, so it is at least as cheap. With zeros no longer merged, the special case goes and every new value gets `Length(data[i])`. `Length`'s cache is already keyed on the raw bits, so I'll pull that `memcpy` out into a static `BitsOf` helper and use it in both places.

NaN needs a check. `last` only takes on the bits of a finite value, because a non-finite value returns before `last` is set, so NaN bits can never match it. The `isfinite` check still runs on the double for every value that starts a new run. Tests should cover these cases: an all-+0 array charged the true length of "0" per element, an all-−0 array, alternating signed zeros, a sign change inside an otherwise matching 8-block, runs that end exactly at or just past a block boundary, and `bad` still reporting the first NaN or infinity.